The standalone CAN port check program no longer builds against the reworked library. The trace sink interface now has a single text callback without a registry argument, and there is no event callback. The tracer global has been replaced by an accessor pair. The port now takes the field profile alongside its settings. The tool should build again and still print its trace lines to stdout.

This program sets up a Tracer with FATALERROR, ERROR, INFO and FUNCTION levels and a depth of 10. It attaches a StdoutSink and assigns the global m_pTracer directly. Then it opens a CanPort from default CanPortSettings, reports failure if reopen(kBitrate) fails, and at the end cleans up and nulls the global. All three dependencies have changed. TraceSink's text no longer receives a TraceSinkRegistry, and event is gone along with the registry class. Tracer access now goes through ActiveTracer/SetActiveTracer, which the header says are set and cleared only while no other library thread runs. The field-profile flag and queue size moved out of CanPortSettings into a FieldProfile that CanPort now holds by reference.

So StdoutSink keeps only text(const char*). Setting and clearing the tracer switches to SetActiveTracer, keeping the same order: set after attach, cleared before detach and after VectorCleanUp. For the port, I construct a default FieldProfile as a local that outlives the port, because CanPort keeps a reference to it, the same as with settings. A check should confirm that the tool builds and that trace lines still reach stdout.